TIFF files from cameras and scanners carry EXIF and Photoshop/IPTC data in tags of their own. Today that data is lost when metadata is carried over from such a source, while the HEIF, AVIF and WebP cases already work. Carrying should also bring across the TIFF's Photoshop resources. Every reader of container metadata, including the viewer's orientation lookup, has to keep working once the reader returns more than the EXIF block.

In this file, ViewerOrientation handles HEIF and WebP by reading the container's EXIF block through ReadContainerExif and passing it to ExifOrientation. That reader is being replaced by ReadContainerMetadata, which returns a ContainerMetadata with Exif and PhotoshopResources fields. The reason is that the carrying code in CarriedMetadata also needs a TIFF's Photoshop resources, and having one reader for both is better than parsing the container twice. Here I only need the orientation, so I take the Exif field and pass it straight to ExifOrientation. The named local vector is no longer needed, and ValidOrNone still wraps the result. JPEG and the default case, which returns 1, stay as they are.

The include changes to imaging/ContainerMetadata.h, and the fuzz check switches to the new call in the same way. A test should confirm that a HEIF or WebP with EXIF orientation 6 still reports it, and that a file with no EXIF still comes back through ValidOrNone.